Opening a package currently tolerates some broken inputs that word processors reject. A missing or damaged [Content_Types].xml, or a malformed _rels/.rels, does not make the open fail; the code falls back to the usual part names instead. Such packages should be refused with a clear message naming the damaged part. Two related gaps should close as well. Malformed-XML errors should say what is wrong. Writing a package should refuse to emit a changed part that would not open again. The documented contract of open, xml and toBytes should state all of this.

Today findMainPart swallows any Error from relatedPart("", kOfficeDocumentRel) and falls back to word/document.xml. The content-type lookup likewise treats an absent or damaged [Content_Types].xml as "". As a result, a package with truncated relationships or no content types opens quietly, while Word would not open it. I stop tolerating these cases. The relationships lookup lets its Error propagate, and the content-type helper throws when the part is missing or damaged. It still returns "" when the part simply names no type. A package with no _rels/.rels at all still falls back to the usual name, so the existing test keeps that case and drops the broken-rels one. Elsewhere I am also making a damaged-zip message name an entry marked as ZIP64 without the record.

The header has to promise all of this. open lists the new refusals. xml notes that malformed XML follows the xml_check.h rules, including nesting that is too deep. toBytes says it throws like save() rather than write a part that would not open again, for example one holding a control character. Tests should pin the messages: a missing [Content_Types].xml, content types that are not XML, truncated relationships, a disallowed character reference on read, and a refused write.